Formulas that use the date and time names (year, seconds and the like) each read the clock on their own. Within one processing cycle, two formulas can see different instants, for example when a second ticks over partway through the cycle, so values computed together disagree. The clock is also read once for every time name in every formula, which costs time on large tables. All formulas of one cycle should see the same instant, and the clock should be read once per cycle rather than once per formula.

Today `bind` fills every non-Name slot through `clockPart(kind)`, and `clockPart` calls `Clock::instance().now()` itself. Each time slot of each formula therefore takes its own reading. Consistency inside a cycle is never guaranteed, and a computed table where every formula adds `sec` reads the clock once per formula. I will change `clockPart` to take the instant as an argument. `bind` then chooses which instant to pass in.

To hold that instant I'll add an RAII scope on the Evaluator that the cycle's caller opens. The other option would be a time argument on `evaluate()`, but that threads a value through every call site and parse path for something only `bind` needs. The scope sets `heldTime_` to its own `QDateTime`, which starts out invalid. `bind` fills it from the clock on the first time slot, so a cycle with no time names never reads the clock. If a scope is already active, a nested one leaves the outer instant in place. The destructor restores the previous pointer. With no scope open, `bind` keeps reading the clock per slot as it does now. The cycle driver, probably `MainCycle`, still has to open the scope, and I need to check where.

Separately, `findNamed` now parses the value with `parseFloat`. A numeric value with no comma is stored straight into the memo, with both the text and the number, and the function returns `-i`. Any other value marks the memo invalid and is returned as text. Values equal to -12345 still count as non-numeric. Callers of `findNamed` must handle a negative index, and that needs a look. Tests should pin down several things. Two formulas under one scope get the same time even when the clock advances between them. A nested scope keeps the outer instant. Reads after the scope ends are fresh again. A value containing a comma stays text.